On high-DPI screens the calendar popup scales only part of itself. Row heights grow with the DPI, but the day columns and the toolbar buttons keep their 96-DPI pixel sizes. Dates end up cramped, the grids look squashed, and the buttons are tiny next to the rest. Every part of the calendar's geometry should scale with the display DPI. Single-pixel bevels and borders should stay one pixel wide.

Today the form asks CalendarLayout for its geometry using PixelsPerInch(), and the layout scales only RowHeight (ppi * 16 / 96). The form then hard-codes everything else. DefaultColWidth is 26, GridWidth is 26 * 7, sbtClose and the five navigation speed buttons are 24 by 24 and stacked at 24-pixel steps, and the grid margins and tops are fixed. At 120 or 144 DPI the text and rows grow but the columns and buttons do not.

I could sprinkle Scaled() calls through the form, as the world-time and time-map forms do. I would rather keep the calendar's geometry in the tested layout function. There the column width and button size feed ToolbarWidth, MainWidth and MainHeight, so the form cannot disagree with them. So the layout gains ColWidth and ButtonSize, scales RowHeight, ColWidth, the button size, GridLeft and the grid tops through a shared DPI helper, and leaves bevelWidth and the grid border unscaled. The form reads layout.ColWidth and layout.ButtonSize, and it uses Dpi() rather than PixelsPerInch(), which is probably the display's effective DPI.

Rounding matters. 26 at 120 DPI is 32.5 and should come out as 33, so the helper must round rather than truncate. The tests should pin ColWidth 33 and GridWidth 7 * 33 at 120 DPI. At 144 DPI they should pin ColWidth 39, ButtonSize 36, ToolbarWidth 36 + 2 + 4, and the main width, height and right-corner Left. The CloseBelow expectation per corner also needs revisiting.

I still need to check that pnlNavigateButtons, whose height is 5 * sbtToday->Height(), picks up the scaled button height given the order the bounds are set in.